The engine builds JSON values of any depth today. Text that arrives from outside, such as model replies, tool arguments, MCP messages and stored documents, can be nested thousands of levels deep. nlohmann's copy, dump and comparison all recurse, and so do the engine's own walks (canonical text, stored text, number normalization), so a deep enough value can exhaust the stack. I want one depth limit for accepted input and a larger one for internal walks. Anything past a limit should fail with a clear error, raised in Python as RecursionError, and never crash.

Right now callers use json::parse directly, and nothing bounds the depth. The only cap I know of is inside the stored-document LenientReader, which has its own kMaxDepth of 4096 and treats going past it as malformed text. After json::parse accepts a very deep text, the recursive walks run on the result: write, has_non_finite, normalize_numbers, canonical_json. nlohmann's copy and dump recurse as well. So the real problem is that the over-deep value gets built at all.

I'll put two constants in this shared header. kMaxJsonDepth is 1000 and applies to outside input. kMaxJsonWalkDepth is twice that, so the engine's own envelopes around an accepted value still fit, both in walks and when reading back its own documents. parse_json first scans the text with json_nesting_within. The scan counts brackets, skips strings and honours escapes, and it refuses before parsing. This way no deep value is ever constructed, which a parser callback could not promise. A scan that runs past the limit throws JsonDepthError even when allow_exceptions is false. If that were folded into a discarded value, callers would treat deep text as stray output. Walks call the inline enter_json_level(depth), with 1 for the outermost container. LenientReader switches to that helper and rethrows the depth error instead of reporting it as malformed. Callers that want deep text kept as text, such as tool arguments, check json_nesting_within first.

Tests should cover several things. Exactly kMaxJsonDepth levels must round-trip, and one more must throw, including with exceptions off. A custom limit of 2 must refuse `{"a":[{}]}`. Brackets inside strings must not count. Malformed text must still come back discarded. canonical_json must accept kMaxJsonWalkDepth levels, and the digest must fail once one wrapper is added on top.